One row of the exFAT volume test's case table in AClusterCountTheBitmapContradictsIsTakenFromIt runs past the project's line length. It should be laid out the way the formatter wants, so format checks stay clean, without changing any case or expectation.

The cases table in AClusterCountTheBitmapContradictsIsTakenFromIt keeps each case on one line. The "count 40" and "count 0" rows fit. The "volume length short" row does not: it expects a TotalSectors correction from heap + 64 to needed, with ClusterCount as the evidence, and that row is too long for the column limit. This is a layout problem only, and it probably fits a wider formatting pass alongside the new scan-end reporting of corrected boot sectors. The same kind of long single-line early return in CorrectExfatSizes is also being wrapped.

I split that one row into one field per line, which is how the formatter breaks a braced initializer that does not fit. The two short rows stay on single lines, and I do not reflow the whole table by hand. The values must stay exactly as they are: 72, 8, heap + 64, and the nested expected correction. No new test is needed, because the existing loop over cases, with its SCOPED_TRACE on c.what, still checks the same three cases.